The shipped dictionary turns the Latin name of a letter ("teye", "feye", "gaaf", "laam", "alef") into that bare letter, when someone typing it almost always means a word. The only real one-letter Persian word is و, the conjunction. Common names, and the forms people actually type for them, also need to come out right: surnames and adjectives ending in -i, doubled or dropped letters (massoud/masoud, nasser/naser), the spoken plural (ketabaa), letters typed for another sound (fagat/faghat), and va, o, u and ou for و. Add tests that keep these from regressing.

The dictionary test file already loads the shipped files and checks that names unscramble to Latin forms and values to Persian. The ShippedEngine fixture runs the engine on those files with an empty folder for the user's corrections, and ConvertsCommonWordsAsPeopleExpect covers ordinary words. Neither checks what happens when the Latin side is a letter's name. The complaint is that such a word comes back as one letter, so the likely cause is entries in combined.txt that pair letter names with the letter. Those entries need to go, or be changed to point at the real word, and the names and spoken forms listed in the task need entries if they are missing. That data work belongs to the dictionary files, which are scrambled. I will edit them through the project's usual tools and not read them by hand.

I want two guards. The first is a property of the data itself: walk every line of combined.txt, split at the first '=', and unscramble both sides with unscrambleDictionaryWord. If the value is a single character that isPersianLetter accepts, it must be و. This catches any future letter-name entry, whatever spelling it uses, and it does not depend on how the engine ranks candidates. Printing the name and value with encodeUtf8 on failure shows exactly which line is wrong. I limit the check to Persian letters, so a one-character value that is punctuation or a digit is not flagged.

The second guard runs through the engine, because users see what farsiFromLatinWord returns, not raw lines. A case table like the existing test's, with SCOPED_TRACE for each Latin word, pins the names, both spellings of the doubled-letter names, ketabaa to کتابا, both fagat and faghat to فقط, and all four spellings of و. For the letter names I do not want to fix a particular output, since the right word may depend on the dictionary. I only assert that the result is longer than one code unit, which is the real requirement: not the letter alone.

Edge cases: و must stay reachable from va, o, u and ou even though it is a single letter, and that is why the property test makes an exception for it. The dictionary test should use find on '=' the way the existing unscrambling test probably does, so both agree on where a line splits. Address handling, which is being tested separately, should not interfere with any of these plain words.